Every caller of the flop manager's cost refresh has to keep its own vector of register pointers and pass it in: the retime loop, the skew loop, and the tests. The ordered queue should be owned by the flop manager and read from it, so that callers stop carrying a parallel copy that can drift from the manager's state.

Right now VESK_RETIME::iterate declares a local std::vector<VESK_RTM_FLOP*> queue and threads it through collect_candidates into m_flop_mgr->refresh_costs, which fills it. Afterwards collect_candidates indexes that vector with m_queue_pos. VESK_SKEW_CORE does the same thing with a list passed into build_flop_queue, and the test fixtures create throwaway vectors only to satisfy the signature. All of that state belongs to the manager. I want refresh_costs to drop the vector parameter and the manager to expose queue(), which gives a read-only queue with candidate_count() and candidate(i). collect_candidates then loses its queue argument, and its header comment now refers to the manager's queue.

Several other places have to change too. The end-of-loop test in iterate must compare m_queue_pos against candidate_count(). The skew single-critical-flop check and its count bound have to move over to the new accessors. Every test call to refresh_costs, collect_candidates and build_flop_queue needs updating. The CollectTakesTheNextRegisterThatHasCandidates test should still check that out[0].m_flop is the candidate at the returned position, and that a second call moves the position forward.